Building a Chinese year structure today takes a bare double for the moment plus a separate integer longitude, and month lookup takes a raw int32_t day. Callers therefore pass whole day numbers where a CJDC moment is expected, or mix up the day, moment and longitude. I want the calendar code in this file to say precisely which meridian and which local time it means, so these mismatches can no longer happen silently.

Today BuildYearStructure(double cjdc, int refLongitude) receives an untyped moment. In this file one caller hands it an integer Julian day number: ChLDateToJDN passes the GregorianJDNOfYear seed, while CJDateToChDates passes the CJDC moment. FillCHL passes d0 as a raw int32_t to MonthIndexOfDay. Nothing ties the number to the longitude or says whether it is a day or a moment. The structure header is switching to BuildYearStructure(LocalTime) and MonthIndexOfDay(ys, DayNumber), so every caller here has to build those values. For the seed, Meridian(refLongitude).MidnightOf(DayNumber(seed)) keeps the current behaviour, because the old code floored the moment anyway. The CJDC moment becomes Meridian(refLongitude).At(cjdc), so NaN or an out-of-range value still reaches the range check inside the builder and still yields an invalid structure. FillCHL wraps d0 in DayNumber.

I am not widening FillCHL or ReadChineseDates to take typed arguments yet. The change stays at the builder boundary, which touches the least code. Other callers must follow: the year store, the lunar-year months builder, the year-data text, and the tests. Tests should confirm that the out-of-range moments (NaN, infinities, the margins) still produce invalid, empty structures. They should also confirm that moments at both ends of the supported days stay valid. The cached and uncached paths in ChLDateToJDN should still agree.